The simulator's timing is real wall-clock time, so tests of its timed behaviour have to sleep. Late-reply faults, a slow reader, and a listener resting after a failed accept are all tested by sleeping hundreds of milliseconds and hoping the thread got there. That makes these tests slow and flaky, and it leaves the counts loose, such as "fewer than 20 accept failures". Tests should be able to freeze the simulator's time and move it forward on demand. The step should return only once whatever fell due has really happened and can be read at the client end.

Today the simulator thread reads Clock::now() everywhere. It does so when scheduling a delayed reply, when deciding whether the accept back-off has expired, and at the top of each loop to send announcements and due replies. The poll timeout is also computed from Clock::now(). A test that wants a late reply to land, or the listener to try again, can only sleep past the deadline and assume the thread has run. The tests show this: sleeps of lateMs + 100, lateMs + 200, 700 and 300 milliseconds, and a loose EXPECT_LT on accept failures.

My plan is to give the Impl an optional held time point and a now() that returns it when set and the real clock otherwise. Every site that reads the clock goes through s.now(): the delay queue, acceptResumes, and the loop's wakeAt and timeout. Two public calls drive this through the existing wake-pipe request path, the same way DropConnections works. HoldClock pins the held time to the real time on the thread. AdvanceClock adds to a pending duration that the thread applies. The ticket/wait code in DropConnections becomes a shared awaitThread helper, so all three requests wait the same way, with the 5-second cap and the !running escape.

Changing the clock field alone isn't enough, because "advanced" has to mean "done". I will pull the announce and due-reply step out of the loop into a lambda, timeHasCome, that reports where the replies went: a byte count per amplifier pty, and a list of sockets. After bumping the held time, advance() calls it and then spins until the bytes are visible at the far end. For a pty, that means TIOCINQ on the slave has grown by the bytes sent, measured from a reading taken before. For a socket, it means the link's out queue is empty and TIOCOUTQ reports zero unacknowledged bytes, or the link is gone. The spin gives up after one second of real time so a stuck peer can't hang the thread. A link that was closed meanwhile is skipped rather than counted.

Order matters in the wake handler. Hold and advance must be applied before acceptAll, so that an advance past the back-off immediately lets the listener try again within the same request. The test can then see AcceptFailures step from 1 to 2 exactly. The acceptAll call that used to sit before the request read therefore moves after them. I'll swap the reads to std::exchange while I'm in there. closeAll resets held, so a restart starts on real time again.

Edge cases to keep in mind. An advance of zero is a plain round trip through the thread, which is useful for proving that nothing happens on repeated turns. While the clock is held, the computed poll timeout becomes the clamp against a frozen wakeAt. If something were overdue, that clamp would bottom out at 0 milliseconds and the loop would busy-spin, but nothing stays overdue: timeHasCome fires it at the top of each turn, before the timeout is computed. Advances requested before any hold are ignored because there is no held time to add to.

The tests should change to use this. The late-reply fault test holds the clock and advances lateMs - 1. It should show that an intervening request is answered by itself, then advance by 1 and receive the late frame. The USB late-reply test advances instead of sleeping. The slow-reader test advances an hour. The descriptor test pins exactly one failure across ten round trips, and two after a one-second advance.